An installed copy of the game cannot find its bundled data. Today it looks only for a data folder right beside the executable, or it falls back to the source tree's data path baked in at compile time. A packaged install puts the data elsewhere, so a new user's game folder ends up empty. The game should find its data wherever the install places it.

Right now BundledDataDirectory reads /proc/self/exe and accepts the data folder next to the executable if topten.ski is there. If not, it takes the compiled-in HOPLAUS_DATA_DIR when that is a directory. Both assumptions fail for an installed program. The data usually sits under a share path relative to the bin folder, and the source-tree path is meaningless on another machine. When nothing is found, SetUpGameDirectory gets no data folder, so the first-run copy into $HOME/.local/share/pemmari-hoplaus has nothing to copy.

Adding a third guess here would leave the layout knowledge spread across two places. Instead, I'll remove BundledDataDirectory and its declaration and move the lookup into GameDataDirectory in app/data_location. That function takes HOPLAUS_DATA_FROM_BINDIR, the bin-to-data path that the install rules define, and it defaults to an empty string when the definition is missing. The call in Run changes to match. The install cmake still needs a look to make sure it passes that definition. Tests should cover four cases: a build-tree run, an installed layout, an empty relative path, and no data at all, where the result stays empty.